The machine-parameter file functions (ParamLines, ParamToFile, FileToParam, InitParam, SaveParamFile, ReadHostSettings) take the whole MachineState. That lets them reach any part of it. They should work only on the configuration part, so it is clear what a config read or write can touch. Every caller and test has to follow.

Today the config routines accept a full MachineState by reference. This holds for ParamLines, ParamToFile, FileToParam, InitParam, SaveParamFile and ReadHostSettings. So nothing in their signatures says which fields a config load or save may read or change. Their narrowing to a config-only view built with ConfigSlice from the shell/StateSlices.h header probably lives in another file. What I handle here is the caller side. In this app test, the check that compares Default.cfg after the end-of-program auto-save now builds its expected lines through ParamLines(ConfigSlice(state_)), and the file gets the new include.

The comparison must mean the same as before. The expected lines still come from the same state, now through the slice. Wherever a slice is formed, the state has to be a named object, because the slice probably refers back into it. That is why the parameter-file test stores StartState() in a local before slicing it, rather than passing a temporary. Other tests then check the effects on the full state, such as CfgPassword, Link and Params, after calling through the slice. That confirms the slice writes through to the state. I still need to look at any callers outside the tests that are not yet converted.